The main window reads and writes its remembered state (window placement, the maximized flag, the YUV range and deinterlace choices, and the four last-used file names) by spelling out section names, key names and default values as raw strings at every call. The same key can be typed differently in two places, or given a different default, and nothing catches it. I want each of these settings declared once, with its section, key, type and default, and the main window to use those declarations. Existing configuration files must keep loading with exactly the same values and behaviour.

Today `CMainWin` talks to the settings store through `ReadSettingInt`, `ReadSettingString`, `WriteSettingInt` and `WriteSettingString`, passing a section name, a key and, for reads, a default. `RestorePlacement` reads "Layout"/"Left", "Top", "Width" and "Height" with a default of -1 and "Maximized" with a default of 1. `SavePlacement` writes the same keys back. `InitControls` reads "General"/"YUVRange" and "General"/"Deinterlace" with a default of 0, then forces the value to 0 when it is negative or not below the combo's item count. The last-file names come from a table of bare key strings: "File", "StillFile", "StingerFile", "LogoFile". The key names and defaults live at the call sites, so a read and its matching write can drift apart without any warning.

My plan is to declare each setting once as a typed descriptor carrying its section, key and default, for example `kSettingLayoutLeft`, `kSettingLayoutMaximized`, `kSettingYuvRange`, `kSettingDeinterlace`, and `StringSetting` entries such as `kSettingVideoFile`. Generic `ReadSetting` and `WriteSetting` overloads then pick the int or string path from the descriptor's type. The key-string table becomes `kLastFileSettings`, an array of pointers to the four string descriptors kept in the same LastFile order, so the index-based loops in the constructor and in `SavePlacement` work as before. I prefer pointers to the descriptors over copies so there is one definition per setting. I am not keeping the string table beside the descriptors, because that would reintroduce the duplication this work is meant to remove.

The two combo values need more care. Today they are clamped against `yuv->count()` and `deint->count()`, which are both 2 because two items are added just before the read. I am moving that into dedicated readers, `ReadYuvRangeIndex` and `ReadDeinterlaceIndex`, so every caller gets a value already in range. Those readers cannot see the combo box, so they have to know the valid range themselves. That bound has to agree with the number of items the UI adds, and I will note it next to the declarations. A negative or too-large stored value must still come back as 0.

Behaviour has to stay byte-for-byte compatible. Every descriptor must carry exactly the old section, key and default: -1 for the four layout fields, 1 for Maximized, 0 for the combo indices, and an empty string for the file names. If I get any of these wrong, a user's existing configuration is silently misread. One example is a Maximized default of 0, which would stop a first run from opening maximized. The checks in `RestorePlacement` against -1 and positive width and height depend on those defaults and do not change.

Outside this file, the settings header needs the descriptor types, the declarations and the generic read and write functions. Other code probably reads the same keys, such as the last-file names or the YUV and deinterlace choices, possibly in the playback or import paths. That still needs a look, so those call sites can move to the shared descriptors and cannot go on using stale raw strings. The old string-keyed functions can stay in place until nothing else calls them.

For tests, the main one is round-trip compatibility. A configuration written with the old keys must read back to identical values through the new descriptors, and a fresh store must give the documented defaults. The index readers need cases for a missing key, a negative value, the largest valid value and one past it. A last-file test should check that each of the four slots maps to the right key and in the right order.